When the SA-1 sits idle in a wait loop (a branch to itself, WAI, or polling for a message) it still interprets every instruction. The S-CPU catches it up in small slices, so an idle SA-1 costs a lot of host time each frame. Idle loops should run much faster. Behaviour must stay exact, including when timer interrupts fire, what the SA-1 observes, and the instruction counters.

Today the run loop steps the SA-1 one instruction at a time. A spin loop is replayed thousands of times per frame, even though nothing it touches changes between S-CPU catch-ups. I want to notice when a loop returns to its head with the CPU image, last bus value, NMI line and timer flag unchanged. The loop must also have written nothing and done no read with a side effect. When that holds, I can jump the clock forward by whole turns and scale the instruction and cycle counters to match. Special-casing BRA * or WAI alone would miss polling loops, so I prefer a general proof by state equality. That needs a `loop_impure` flag in the chip, which every write and every side-effecting read must set. Those memory paths still need a careful look.

The timer flag is the subtle edge, because the SA-1 can read it. For that I need `sa1_timer_cycles_to_flag`, which returns the master cycles until the flag rises, or UINT64_MAX when the settings never raise it. A skip must stop short of that point. A one-step loop may take the turn that straddles the target. A test should pin the timer function down across linear and HV modes, the enable bits, the counts and the start positions. After advancing `to_flag - 1` cycles the flag must still be clear, and one more cycle must set it. When the function returns UINT64_MAX, two full frames must pass with the flag still clear. I also add a per-bank ROM pointer cache keyed on the four controller bank settings read as one word. The static_assert that `mmc_block` sits four bytes after `mmc_switch` guards that layout.